Opening a target through the launcher needs firmer guarantees at its edges. Text that looks like an option of the desktop opener, such as "-e" or "--help", must never reach the opener as an option. If it names nothing, nothing opens. If it names a file, the opener gets an absolute path, even when the name is relative or starts with dashes. Names and URLs with characters outside GBK, including quotes, must arrive whole: documents as the exact path, URLs percent-encoded, and bare non-ASCII text as an ASCII host name. Today none of this is pinned down.

The launch tests have two halves. One asks planLaunch how it classifies a target: a Program, a Document, a Url or Nothing, each with the resolved target. The other checks that documents and URLs reach the opener as one unchanged argument. Existing cases already cover a file starting with a dash, a symlinked program, a program found only on the search path, and a URL full of shell syntax. Nothing yet says what happens to text that only looks like an opener option, or to names the opener might mangle because of their characters.

There are two risks. The first is text like "-e" or "--help". If it names no file it still has to land somewhere, and the worst place is the opener's argument list, where it would be read as a flag. I want planning to treat such text as Nothing. It should not become a URL or get passed along as it is. I need to check that the current URL fallback really rejects it and does not turn it into a host. The second risk is encoding. A name with an emoji, a character outside the basic plane, Arabic script, and both single and double quotes has to survive as the same path. The test names speak of GBK because a locale codepage narrower than Unicode is where that would break.

I would rather fix this by always handing the opener absolute paths than by inserting an end-of-options marker. Not every opener accepts "--", and an absolute path starts with a slash, so it can never be read as an option. The existing document cases already compare against path(...), so this fits the current shape. For URLs the opener should get the fully encoded form, as the hostile-URL case already expects through QUrl::FullyEncoded. A non-ASCII URL then arrives percent-encoded, and a bare non-ASCII word becomes an http URL with a punycode host, which is what QUrl produces from user input.

The edge cases are these. A relative name like "--version" that really names an executable must still plan as a Program at its absolute path, so the option-looking rule may only apply when nothing exists under that name. Files actually named "-e" and "--help" must open as documents at absolute paths, because once the file exists, that name is a real target. The odd file name must work both as a planned Document and as the argument the opener receives. Whatever produces the opener's arguments probably needs a look too, to make sure the path is not converted through a local 8-bit encoding on the way.

The tests should pin down all of this. In the planning table I add "-e" and "--help" as Nothing with an empty target, an executable "--version" as a Program at its absolute path, the non-GBK quoted name as a Document, and "⏰" as a Url "http://xn--hoh". In the argument test I create files named "-e" and "--help" and expect their absolute paths. The non-GBK document must come through byte for byte. A URL with an emoji, a character outside the basic plane and an Arabic query must arrive with exactly the UTF-8 percent escapes.

The fixtures go next to the existing ones: the executable "--version" and the quoted name in the planning test, and in the argument test a small loop writing the two dash-named files, and after it the non-GBK file.